A table that was written by the program after a resumed series can be refused on load, and also flagged by the impossible-values report, because its duplicate-control state-sum counters exceed the allowed bound. Tables the program wrote itself should always be accepted. A corrupted counter, such as a flipped high bit, should still be caught.

ImpossibleValues counts every presentation reachable through GetEntry and GetNextPresentation. For each order it adds work.computed and work.overflow from table.Statistics(). It notes "state sums … and …" when that total exceeds 2 * presentations. The bound assumes at most two sums per presentation per order, the full sum and its trivial part, each computed once. A resumed series can replace presentations whose sums were already counted. The counters keep those sums after the presentations are replaced, so a legitimate table can go over twice the count.

The loader check in the binary file is being widened to 4 * presentations, which allows each presentation's sums twice over. This report has to use the same factor, or it would flag tables the loader now accepts. I am only changing the factor and keeping the message text. A test should build a resumed table whose total is between 2× and 4× the presentation count and expect no note. It should also expect a note for a total just above 4×, and for a count with a high bit set.